When an import starts, the window reads the whole file on the event loop before the first slice runs. For a file of a million lines this takes seconds, and the window freezes without showing its busy state. The read should happen without blocking the UI. Cancel and close should still behave properly while the file is being read, and read errors should still be reported.

Today JvBitBtnImportClick calls ImportFile::read(path) directly, then builds the importer and the ImportRun and starts m_slices. The slicing already keeps the loop responsive during the import itself, but the read comes first and blocks everything. I'll move only the read onto a QThread created with QThread::create. The thread fills a shared result holding either the file or an error text, catching AppError and std::exception, because an exception must not escape the thread. On finished, a slot back on the GUI thread builds the importer and the run. Building there keeps Database::connection() and the ImportRun on the thread that owns them. Splitting the parser into slices would also work, but it means changing ImportFile for no real gain.

isRunning has to count the reader as well, or a second click could start another read, and presumably close and cancel logic relies on it too. After the read, a stored error is rethrown under Guard::run so it is reported through that path. If cancel was requested during the read, I report done and close, the same as any cancelled run. The destructor waits on the reader so the thread is never left running after the window is freed. A test should check that cancelling mid-read starts no run, and that a read error leaves the window idle.